Computing growth performance over many groups is slow, and the time grows with the number of groups. For every group, the unit is looked up in the main file again, the farm's tables are opened again, and the purchase, death and test views appear to be read in full instead of by the group's unit and date range. A farm with many nursery and finisher groups takes far longer than it should. I want the same figures and the same error messages, including the one for an unknown unit, but each group should cost only its own rows while the data set is open.

Today `OpenGrowGroupData` opens a fresh `db::Query` on `m_ctx.zqMainFilePath` for every group. It selects the unit name, type and herd for one unit number and keeps the row only if the herd matches `m_ctx.HerdRef` and the type is `NurseryUnit` or `FinisherUnit`. `GetGrowData` and `GetGrowPicture` each build their own read-only `db::Query` on `m_ctx.zqFarmFilePath`, so every group attaches the farm's tables again. `viewSql` also filters on the bare unit field and `fld::Date`. I suspect the view's (unit, date) index stores key expressions rather than raw columns, so those conditions probably don't match it and each group scans the whole view.

I'll fix all three costs. For the unit lookup, I'll read the herd's nursery and finisher units once into a hash keyed by unit number, holding name and type, and answer each group from it. I'll mark the hash as loaded only when `m_dataOpen` is true. If a group is opened while the set isn't open, the read still works but the result isn't trusted next time. A unit missing from the hash leaves `unitType` at 0, so the existing "unit not found" box still fires, and a `db::DbError` while reading still shows its message and returns false.

For the farm tables, I'll keep one read-only `db::Query` behind a small accessor that `GetGrowData` and `GetGrowPicture` both use. I considered creating it in `OpenGrowData`. A lazy accessor that checks `folder()` against the current `zqFarmFilePath` is more robust if the path changes between groups: it rebuilds instead of querying the wrong farm. `CloseGrowData` has to drop the query and clear the unit cache and its flag, so a later open with a different farm or herd starts clean. The header needs the member `unique_ptr`, the `QHash` and the flag.

For the views, the real cure is to let the index do the work. I'll look up the view's `TableDef` through `db::SchemaRegistry::find` and build the unit and date conditions with `db::storage::keyExpression`, so the where clause names exactly what the index holds. The meaning of the boolean second argument I pass as false still needs a check against how these indexes were declared. The code dereferences the registry result and both `def.field(...)` results, so every `ViewQuery` file and unit field must be registered. They all are today as far as I know, but that is worth confirming. The order by uses the same expressions, which should also match the index order.

Alongside this, the form's `Compute` loop should hold a `ZqUtil::TableWriteLock` on `PerformTB`, so one computation is all rows or none, committing only when the lock was taken. With many groups, one write session also avoids repeated per-row overhead. That belongs with this work, though it lives in the form.

A test should pin that the performance figures for a multi-group farm are identical before and after. It should cover purchases, deaths and tests at the begin and end date bounds, which are inclusive, and check that a group never picks up another unit's rows. It should also check that an unknown or other-herd unit still raises the not-found error. Finally, closing and reopening against a different farm path or herd should reload units and reattach tables rather than reuse stale ones.